When a deforming drag runs with the craft-mode tools, nothing on the view shows the circle the drag is working in. The user should see that area outlined while dragging, the same way the lens tool outlines its lens, so it is clear which art the drag will reach.

The base tool controller now draws an ellipse on the annotator while a drag is going on. It asks a virtual hook for the ellipse, and that hook returns false by default. On mouse-down the controller also flags the globals as dragging when the hook answers. The lens tool already overrides the hook. CraftModesTool does not, so its drags get no outline. The craft tools already build their working geometry through MapperFor, from Settings(), the drag state, pinch_ and twirl_. The override should reuse that mapper rather than recompute a centre and radius, so the outline matches exactly what the deform uses. In dynamic mode that is the area under the pointer; otherwise it is the area at the press.

The mapper's area is a circle, so both semi-axes are the mapper radius. The hook must return false in two cases. One is when the drag is not active. The other is when areaMode_ is set, meaning the press picked the centre or add-anchor cursor and the drag sets the area itself rather than deforming. The override is already declared in the class header. A test should check that the outline follows the pointer in dynamic mode, stays at the press otherwise, and does not appear during an area-setting drag.